The filter tests have grown repetitive. Several table rows check the same behaviour as a neighbouring row, and two small tests of the pole layout each design a filter only to make one point. This makes the suite slower to read and to keep up to date, and it hides which case pins which rule. I want the filter design and sample filtering tests cut down so that each remaining case covers a distinct behaviour: corner gains, stopband loss, rejected intervals and types, and dropped corners. Nothing the suite guards today should stop being checked.

The design table in HasHalfPowerCornersUnitPassBandAndSectionCounts holds eleven cases across the four type codes. Some of them only vary order or rate without reaching a new branch. Type 0 with order 2, corners 0.5–8 at rate 40 adds nothing that order 3 at 100 and order 10 at 50 do not already cover, since between them those two cover odd and even orders and two rates. The same goes for type 1 order 10 at 200 next to order 3 at 100 and order 2 at 20, and for type 3 order 5 at 40 between order 2 and order 9 at 100. I will keep two cases per type, choosing rows that together still mix odd and even orders and more than one rate.

OddLowPassStartsWithRealPole and ZeroLowCornerPutsBandPassPolePairAtOne are both about where DesignFilter puts special poles. The first checks that an odd low pass has its padded first-order section, with a root at z = -1, in first place. The second checks that a band pass with a zero low corner has denominators 1, -2, 1 in sections 0 and 2. I will fold them into one test, PutsTheRealPoleFirstAndZeroCornerPolesAtOne. To keep the two designs apart I will name them lowPass and bandPass instead of reusing s. The section counts of 2 and 4 stay as ASSERT_EQ guards, because the indexing into denominator depends on them. The comment about the bilinear image of s = infinity stays with the low-pass checks.

In SineKeepsAmplitudeInsideBandAndLosesItOutside, the 2 Hz row has the same 0.98–1.02 bounds as the row at the band centre, so it is a second in-band probe. The 25 Hz row checks loss above the band with a looser bound than the 45 Hz row, which requires less than 0.001. I will keep the centre, 4 Hz near the upper corner, 0.1 Hz below the band and 45 Hz above it. Those four still cover passband, corner roll-off and both stopbands.

In LeavesUnfilterableSegmentsUnchanged, the negative interval almost certainly goes through the same guard as the zero interval. I still need to confirm in FilterSamples that the check is something like "not greater than zero" and not an exact test for zero. If it is, I drop the negative case. NaN, infinite, below-float, unknown type, the narrow low corner and the high corner just under half the rate each reach different handling, so they stay.

In DropsCornersAtOrAboveHalfTheRate, the fallback rows distinguish which corner is dropped and what the filter falls back to. For type 0, the pairs 50–60 and 55–70 both have both corners at or above half the rate, and both leave the data unchanged. Keeping 50–60 keeps the "at" boundary, which is the stricter one. The type 2 row 50–60 is the same both-corners-dropped situation for the other type. The type 2 row 1–60 still covers that type's fallback to a single-corner filter, and the type 1 and type 3 rows still cover the single-corner types.

The other test files are being tightened the same way, so nothing outside this file depends on these test names. After the cuts I will run the suite and make sure every remaining case still passes. I will also check that each boundary the removed rows hit is still hit by at least one kept row: the exact half-rate corner at 50, the zero low corner, and odd and even orders.